Several GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, there is a stray blank line between include groups, the includes are not in sorted order, and single-line if/else bodies are packed onto one line. The wanted outcome is that these files read as a formatter run over them would leave them, with test behaviour unchanged, so later diffs stay clean.

In the options sheet test, the EXPECT_EQ on boxes_.Texts() with its ternary over row.message is a single long line. The StartOnDisc call in OptionsFromTheMainWindowDecideTheNextRip is also split oddly after the `=`. The include list has a doubled blank line before the app/ headers. The sibling test files have the same kinds of problems: over-long EXPECT_EQ lines, `<mutex>` listed before `<memory>`, an xdg-open script stream whose `<<` continuations are hand-aligned, and an `if (start) start(); else Command(...)` packed onto two lines. None of this is a bug. It is formatting that the project's formatter would rewrite, and the noise will otherwise leak into unrelated changes.

I want output that matches what the formatter produces rather than choosing my own wrap points, so the files stay stable under the next formatter run. That means accepting its choices even when they look awkward, such as the lambda being pulled onto one line inside the RipAndFinish ternary. Every edit has to be whitespace, line breaks, or include order only. Moving `<mutex>` is harmless because standard headers do not depend on their order. The string literal pieces in the shell script must keep their exact contents so the recorded xdg-open lines are the same. No new test is needed. The existing GUI tests passing unchanged is the check, along with the formatter reporting no further changes.